On desktops with thick title bars, the overview and function editor windows can get frames too small to hold their smallest allowed client areas (250 × 250 and 300 × 180). The window manager then has to grow or clip them. Their minimum frame heights should leave enough room.

Today the layout sets a minimum frame height of 280 for the overview and 200 for the function editor. Against the client minimums of 250 and 180, that leaves only 30 and 20 pixels for the title bar and borders. Some window managers draw thicker title bars than that. On them the frame is placed too short, and the client area falls below the size its window insists on. The old editor comment also counted rows of content rather than the client minimum, which hid the mismatch. I will raise the two heights to 290 and 220, so both keep 40 pixels over their client minimum, and I will rewrite the comment to state what the numbers are built from. kMinSide and kMaxEditorHeight I leave unchanged, and 220 stays below the editor's maximum of 300.

I could instead derive the room from LearnedFrameMargins. But until the window manager has framed a window those margins are only the last ones it framed, and with no window manager they are none. A fixed allowance keeps the layout predictable from the start. A test should pin down that on a cramped screen the overview's frame height never drops below 290 and the editor's never below 220. It should also check that a 40-pixel title bar still leaves both client areas at their minimums.